When a deployed cloud stack is deleted, the copy of its parameters kept outside the secret store has nothing to clean it up reliably. If its removal fails or the application quits before it runs, the copy lingers and no one tries again. The secret cleanup already lists every pending removal in a file and retries it at start-up. Such outside copies should get the same treatment: recorded before the stack change, removed once the change is made, dropped when it is not, and retried at the next start until gone.

Today the sweeper only knows removals that go through the SecretStore. Finders turn a deployment's settings into references, filing and settle track secrets for unsaved settings, and pending removals are written to the support-folder file and retried by start(). A copy held elsewhere, such as a deleted stack's parameters, has no path into that list. Its cleanup is probably done inline and lost when it fails.

I want to reuse the pending list rather than invent a second one. A kind gets an optional Remover, registered per kind much like finders per type. It is handed the id and an answer callback that it calls with true when nothing is left, and false to retry at the next start. The remover tells the user itself. Sweeper::remove checks for a remover of the reference's kind before falling back to store_->removeAsync, so start() retries these like any secret. For the caller I need three steps: listRemoval writes the reference before the stack change; runRemoval runs it once the change is done; strikeRemoval drops it if the change was not made. Writing first means a crash between the change and the removal still leaves a record. Without a running sweeper, nothing is listed and runRemoval simply calls the remover with an answer that is ignored. The delete-stack flow in the CloudFormation editor then has to list, run or strike at the right moments.

A test should pin down several things. A listed reference is in the file at once. A struck one disappears without its remover being called. A remover that answers false keeps its reference for the next start, and the next sweeper reruns it and strikes it on true. An ordinary SecretStore secret is never passed to the remover.